The language-selection test checks that the chosen catalogue really translates by looking up the "Login" context's "账号" string. That string is tied to the login screen, so if the login UI changes or goes away, the test breaks for reasons unrelated to language selection. The check should use a string that stays stable in the shipped catalogues, so the test only fails when catalogue loading or translation is actually wrong.

Right now `catalogueFollowsIsEn` compares `entry::catalogueFor(isEn)` with the expected `.qm` path. It then loads that catalogue into a `QTranslator` and translates "账号" in the "Login" context. An empty result counts as the untranslated source string. The data rows expect "Account" for "1" and "01". They expect "账号" for absent, "0", "2" and "abc", which fall back to cn.qm. The catalogue half is fine. The weak part is the translation probe, which depends on a login-screen entry that probably won't stay in the catalogues. If that entry is dropped or renamed, `translate` returns empty for en and the English rows fail.

I'll switch the probe to the "SLApplication" context and the "下载失败" source, with "Download failed" as the English translation. This message belongs to the application object rather than one screen, so it is more likely to last. I'll rename the `account` column to `failed` so the name matches the new string. I'm keeping the empty-means-source fallback. cn.qm may not list the Chinese source explicitly, and the fallback keeps the cn rows passing either way. The catalogue expectations and every row's isEn value stay the same. I still need to confirm that en.qm actually contains this entry under that exact context. If it doesn't, the English rows would fail.